Reading a file's Finder tags and download source is tangled into the file-facts code. A free `readTags` sits next to `FileInfo`, and the tag writer lives in its own header. Tag and source metadata should sit together with the other platform file-metadata access, so that the action code, `FileInfo`, and the tests all reach it through one place. Tag behaviour must not change.

Today `readTags` is a free function in the FileInfo source. It reads the tags xattr, returns an empty list when the value is missing, empty, or not valid UTF-8, and otherwise splits the value on commas. `FileInfo::tags()` and `FileInfo::source()` call `readTags` and `readSource` directly. The perform code's `changeTags` includes the tag-writer header and uses the same unqualified `readTags`. I'm moving tag and source reading into the platform layer next to writing, under a `platform::` namespace. Every caller then names `platform::readTags` and includes the shared metadata header, and FileInfo no longer needs Xattr or UTF8 directly.

In the revert test, the assertions should keep checking exactly what they check now. Reverting an add removes only "Work" and keeps "Blue,Urgent". Reverting a remove appends "Blue" after the current tags. A file swapped in at the same path is left untagged. The test only needs the new include and the qualified name. The old header probably has other users, so those still need a look before it goes.